The emulator's virtual bank terminal always approves a card at once. So the cashier software's decline path, and its patience with a terminal that takes a while, cannot be tried. The terminal today can only be told to drop the acknowledgement, cut a reply short or send an over-long one. I want to be able to make it decline a share of payments (response code 05), seeded like the other faults. I also want it to hold back its messages for a set time, as a customer typing a PIN would.

The options parser hands the terminal's settings to `ApplyTerminal`. It takes `--terminal-link` as a string. It maps `--terminal-no-ack`, `--terminal-cut` and `--terminal-over-long` onto double fields of `TerminalFaults` through `ParseProbability`. `TakesValue` must list every option that consumes the next argument, and the help text describes each one. A decline chance fits the existing pattern exactly: one more branch in the pointer chain onto a `decline` field. The help line says "per payment", the same wording the other faults use.

The delay is not a probability, so I handle it before the pointer chain. I parse it as an integer with `ParseInt`, bounded from 0 to an hour (`kMaxTerminalDelayMs`, 3600000), so a typo can't stall the terminal indefinitely. It lands in `delayMs` as an int. A bad value sets the complaint "bad number for …". It still returns true, because the option was recognised. Otherwise the caller would report it as unknown instead of as malformed. Both new names also go into `TakesValue`, or their values would be read as separate arguments.

The delay is applied on the terminal side: `Feed` returns parts that each carry a delay, and the pty server pauses in steps so a stop isn't held up. The help says the delay covers the terminal's two messages, so each of them waits MS. Tests should pin down that 0 and the maximum are accepted, and that a negative or too-large value gives the complaint. They should also check that a decline probability of 1 always yields code 05.